Tab does nothing on our forms. With several native controls on a window, pressing Tab or Shift+Tab does not move the keyboard focus from one control to the next, as it does in any ordinary dialog. A form should be able to opt in to dialog-style Tab navigation.

While in this window code, it should also hold up better when things fail. A window class that fails to register is never tried again. Failed window creation should be reported clearly. The paint handler should always release its region and end painting, even if something goes wrong partway through.

The form constructor builds the window with CreateWindowExW and ignores the return value. The window procedure stores the handle in hwnd_ from WM_NCCREATE on, and the constructor then reports a failure by checking hwnd_ directly. Class registration calls RegisterClassExW without checking it and sets done = true regardless. So a registration that fails once stays failed for the life of the process, and every later form is created against a class that does not exist. Paint creates an HRGN and pairs BeginPaint with EndPaint by hand. If anything between them throws, and the vector of rectangles can, the region leaks and EndPaint never runs.

The main need is Tab navigation. The dispatch routine is gaining a walk, MoveFocusByTab. It acts only when the root ancestor of the message's window carries WS_EX_CONTROLPARENT. It leaves Tab to any control that asks for it through DLGC_WANTTAB, and otherwise moves focus with GetNextDlgTabItem. For a form, that means adding WS_EX_CONTROLPARENT to the extended style when the style asks for tab navigation. I prefer a mark on the window itself to a separate list of forms kept by the dispatcher. GetAncestor with GA_ROOT finds the mark with no bookkeeping, and the mark goes away when the window does. A child form that asks for it gets the flag too. That is probably what lets GetNextDlgTabItem descend into its controls rather than stopping at it, which is worth checking with nested boxes.

For creation, I pass the CreateWindowExW result through the shared Checked helper with a label naming the form. The native child code uses the same pattern with its own label, so failures from either path can be told apart. I do not assign the result to hwnd_. The procedure already sets hwnd_, and the comment should say so. I still need to look at one edge: if WM_NCCREATE succeeds but creation fails later, hwnd_ should be cleared by the time the form checks it. That probably happens through WM_NCDESTROY.

For registration, done becomes the result of RegisterWindowClass. That helper treats ERROR_CLASS_ALREADY_EXISTS as success and reports other errors. After a failure, the next window simply tries again. ReportFailure now writes debug output only in debug builds. The reports cost nothing in release builds but are still there under a debugger in debug builds.

For Paint, the region goes into RegionOwner and the BeginPaint/EndPaint pair goes into PaintSession, and ps and dc come from the session. The order has to stay the same. GetUpdateRgn must run before BeginPaint, because BeginPaint validates the update area. The region is released with Reset once its rectangles are copied, before painting starts, as before. EndPaint now runs when the session leaves scope, after the PaintArea loop, which is where it ran before. If there is no region, or it has more than 128 rectangles, the code still falls back to rcPaint.

A test should check that a form built with tab navigation has WS_EX_CONTROLPARENT and one built without it does not. On a form with two focusable native children, Tab should move focus forward and Shift+Tab back. A text box entered by Tab should have its text selected. From the form itself, with nothing focused, Tab should land on the first stop. Creating two forms should register the class once and succeed both times. A paint after invalidating two separate rectangles should still draw both of them.